Case-insensitive text comparison is done three separate ways across the project: vb_strings has its own helper, ado has a separate helper, and the toolbar icons have a private one. These can disagree about which strings count as equal. Every caller should share one comparison so names, codes and keys match the same way everywhere.

Right now the position check in validate compares the position's cWhCode with d.whCode through automation::equalsText, which lives in vb_strings. It checks that the sizes are equal, then folds each byte with utf8::foldLower. The ado recordset uses its own equalsNoCase from ado/text_compare.h. The toolbar icons have sameKey, which calls std::tolower. Any of these could fold differently from the others. I'm moving the ado helper into automation as automation::equalsNoCase. I'm doing that rather than keeping equalsText, because the ado code already uses that name and ui/qt can depend on automation without pulling in vb_strings.

Every caller has to switch and include automation/text_compare.h, then equalsText and sameKey get deleted. That covers Rows::column, ColumnIndexOf, writeOutQuantity, numberAfter, the permission kind checks, ClassRegistry, RecordsetCore and toolbarIcon. Whether the moved version folds non-ASCII bytes the same way foldLower did still needs a look. A test should pin down that warehouse codes differing only in ASCII case are still accepted, and that strings of different lengths never match.